The two order forms, editing an existing order and entering a new one, each build their own in-place number field for amount or phone rows. Each also has its own copy of the rules for which characters are accepted and of how the return key ends the edit. The copies are nearly identical and can drift apart, so a fix to one form can silently miss the other. Both forms should open the same field, refuse input the same way and finish on return the same way. What users see and how they type should not change.

In `editAmount` the edit-order form builds a `TextField` over the row's content view by hand. It sets the object name, the accessible name from the row's title, a 14 pt system font, digits-only hints, right alignment, the `kBrand` tint, no frame and a white base, and uses the row's value as the placeholder. It makes the form the delegate, and on `textDidChange` it stores the typed text in `m_currentString`, or the placeholder if the field is emptied. The entry form's `editNumber` does the same work, in a slightly different order. `textFieldShouldChangeCharacters` in both forms lets "\n" through, asks `LVOrderForm::acceptsDigits` for a verdict, and shows the message in a HUD when there is one. `textFieldShouldReturn` in both queues `keyboardAccessoryDoneButton` behind a `QPointer` guard, because the field may go away while the key is still being handled. None of this logic is specific to either form. Only the field's geometry, its name, the source of its title and value, and the digit limit differ.

I'll move all of this into the shared `LVOrderForm` helpers, next to the old digit check. One helper builds, styles and shows the field. The caller passes the content view, object name, title, value, geometry and delegate, plus a callback that receives the text the row would take. Each form keeps its own `QPointer` guard on itself inside that callback. The field's own guard moves into the helper, and the connection's context becomes the field instead of the form. A second helper absorbs the return-key special case and the HUD, so the old out-parameter for the message disappears. A third queues the done action with the form as the invocation context. Qt then drops the call if the form is destroyed first, which lets the form's lambda capture `this` directly. The form still checks `m_currentTextField` itself.

The helper takes its tint from `LVColors::brand`, while this file used `kBrand`. I need to confirm the two are the same colour. Focus handling, the mask and the accessory bar stay with each form.

Tests should pin down several things:
- the field's object name, accessible name, placeholder and geometry;
- the callback receives the typed text, and the placeholder again once the field is emptied;
- "\n" is accepted;
- a non-digit is refused and the validator's message is shown;
- a location at or past the limit is refused silently;
- the done action runs only after the return key is handled, and never once the form is deleted.